The sources aren't formatted consistently. Include blocks are out of order, trailing comments are padded into columns, and the namespace-closing comment uses two spaces. Long lines run past the width used elsewhere. The whole tree should follow one formatter style so reviews show only real changes.

In this header the member declarations of TfrmDataModule have trailing comments padded with extra spaces so they line up in a column. The closing brace of the qxd namespace carries its comment after two spaces. Other sources show the same drift. Project includes are listed in no particular order. Some short bodies sit on one line, like the RecordCard navigation methods. Some statements and argument lists run long. A few stray blank lines are doubled. None of this changes behaviour, but every hand edit re-aligns or reflows neighbouring lines and clutters review.

I am normalising everything at once to a single style rather than touching only the files I am editing. Comments take a single space. Namespace closers use one space. Includes are sorted. Long lines wrap with a leading "=" or parenthesis continuation. The include reordering needs a look in case any header silently depends on another one being included first. A build of the whole project is the test here. The declarations and statements should stay exactly the same, with only whitespace, line breaks and include order differing.